When a bitmap is drawn into a destination rectangle that reaches past the target's edges, the visible pixels should match the same region of an unclipped draw at the same size. Today nothing checks that for the kernel, nearest and linear resamplers, whether the image is shrinking or enlarging. A regression test should hold them to it, so clipped draws cannot drift or shift against full draws.

A clipped draw should give the same pixels as the crop of an unclipped draw with the same geometry. That holds only if each resampler works out its source coordinates and filter weights from the full destination rectangle and not from the clipped one. If a resampler takes its starting point or its weight positions from the clip, the clipped output shifts or blurs against the full one. I'd expect to see that first at the edges and with a wide kernel such as Lanczos. The draft resampler counts its blocks from the clip, so its output legitimately differs. I leave it out and give the reason in a comment instead of loosening the comparison.

The test fills a 40 by 30 source with a pattern. For each resampler it draws at widths of 24 and 90, which covers shrinking and enlarging. It first draws into a full-size bitmap, then into a half-size one with a rectangle offset by -5 and -4. That rectangle hangs off the target on every side. The test then compares every pixel exactly, with no tolerance. The header side only moves the resampler forward declarations beside the bitmap section and rewords its comments.